The flat-buffer vector views can be walked only with index loops or a plain for-loop. Standard algorithms and ranges, such as binary search on a sorted scalar vector, find, count, reverse iteration or a view pipeline, do not work with them, so callers write the loops by hand. An iterator should also stay usable after a temporary view it came from is gone. Separately, the project has two UTF-8 checks that disagree: the zip extractor's check accepts overlong forms, surrogates and values above U+10FFFF. There should be one shared strict check, and flat text and entry names should both be judged by it.

Today FlatVectorIterator is only an index walker over a view whose operator[] returns elements by value. That is enough for a range-based for-loop and nothing more. It lacks the typedefs, arithmetic and ordering that std::lower_bound, std::prev, reverse iterators or the ranges concepts need. It also holds on to the view, so an iterator found in a temporary view would dangle. I want a real random-access iterator. Its reference type is the element value itself, since elements are read anew through the reader's bounds checks each time. It carries the reader and the vector's position rather than the view, which lets the views count as borrowed ranges. Iterators compare by index and are meant to be compared within one vector.

Elements are optional values. An index outside the vector therefore reads as nothing, not as undefined behaviour, and dereferencing end() gives std::nullopt. That matches the header's promise that anything unreadable reads as nothing. Comparisons like std::find(first, last, 7) work because an optional compares with a plain value. I also need to check edge cases: the difference type stays signed, and `n + it` must work as well as `it + n`.

For the tests, static_asserts pin down the concepts: std::random_access_iterator on the string-vector iterator, random_access_range on a scalar vector, and sized_range and borrowed_range on the string vector. At run time I build a sorted int32 vector {1,3,5,7,9}. Entries are inserted in reverse because the builder grows backwards. I check distance, subtraction, lower_bound for 6 landing at index 3, binary_search, find hit and miss, subscripting, prev, comparisons, the reverse range, and ranges::count_if. A find on a view made on the spot must yield an iterator that still dereferences to 5 and steps to 7. For strings, a transform pipeline turns text into words, and I exercise find and count on it together with drop.

The UTF-8 part is a consolidation. The flat reader's isValidUtf8 is strict: it takes leads only from C2–DF, E0–EF and F0–F4, rejects truncation, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The zip extractor's validUtf8 only checks the lead-byte shape and the continuation bits, so it lets through C0 AF, ED A0 80 and F4 90 80 80. Rather than copying the strict version over, I move one check into the foundation text header and call it from both flatText and safeComponents. Both callers pass different types, a byte view and a std::string, so the shared function probably needs to accept both. I will look at that when writing it.

With isValidUtf8 no longer public from the flat reader, its direct test goes away. The flat text test instead checks through flatText, which is also what callers use. Valid text, including an embedded NUL, comes back unchanged. An overlong form, a surrogate and a truncated sequence give nothing, and so does a missing input. The detailed byte-level cases belong with the shared function's own tests, which I still need to check for.

On the zip side, the unsafe-names test gains an overlong '/', a surrogate and a value above U+10FFFF. They must be skipped just like "bad\xff", and the "ok" entry must still be extracted.